The main window's status line goes blank when nothing is running, so after a stitch finishes there is no sign of how big the panorama is. After an export it simply disappears, with no word that the file was saved or under what name. The photo list can't be hidden to give the panorama more room. A stopped or failed stitch leaves an empty view with a useless zoom bar instead of returning to the photos.

Wanted: the idle status line shows the panorama's size in pixels and megapixels. After a save, it briefly says which file was saved. A toolbar toggle, kept in step with View > Photos, shows or hides the list. An ended stitch with no result brings the photos back.

Today the status line has two sources. The worker text goes through dealWorkerStatus. The saving text comes from the savingChanged connection, which calls dealSaveStarted or dealSaveEnded. When the worker is silent and no save is running, dealUpdateStatusInfo gets an empty string and the line hides. dealSaveEnded only replays m_strWorkerStatus. It can't name the file because savingChanged(false) doesn't carry a path or say whether the save worked. That's the root of the missing "saved" message: the information is only available in the save's own completion callback.

So I'll move the end-of-save handling into source.saveImage. I'll wrap `done` in a lambda that calls dealSaveEnded with the path on success or an empty string on failure, then forwards to the original `done`. The lambda holds m_self rather than a raw this, because the save runs in the background and the view may be gone by the time it finishes. I think m_self is a guarded self-pointer, but I should confirm that. savingChanged then only handles the start. dealSaveEnded(path) shows "Saved <name>", using filepath::displayName on the file name.

Instead of having each handler decide the text on its own, I want one refreshStatus that sets a priority. The worker's words come first, then the saving message, both with the spinner. When idle, a notice shows while m_timerNotice is running, otherwise the panorama size, otherwise nothing. The idle text goes on the label directly after clearing through dealUpdateStatusInfo, so no spinner shows. The notice timer is single-shot for kNoticeSeconds and refreshes the line when it fires. m_strPanoramaSize is recomputed on processedImageChanged, and stays empty while only a preview is shown, the same test that already gates Export. sizeText formats width, height and megapixels using the locale's number format. A failed save passes an empty path, so the line falls back to the size, which the failed-save test should check.

For the photo list, a checkable m_btnPhotos calls setPhotosShown. The list can also be shown or hidden by other code: a stitch hides it, import or dealStitchEnded shows it. So I won't sync the button from the click. I'll install an event filter on m_viewPhotosList and react to ShowToParent and HideToParent. The filter sets the button's checked state under a QSignalBlocker and emits photosShownChanged for the menu item. The destructor must remove that filter first, because the list may outlive parts of MainView during teardown and would otherwise call into a half-destroyed filter. isPhotosShown uses isHidden rather than isVisible, so it gives the right answer before the window is shown.

dealStitchEnded connects to ImageProcessView::stitchEnded. It returns early if an image is shown, a preview as well as a panorama. Otherwise it shows the list, hides the zoom bar, and shows and raises the drag hint. Whether stitchEnded fires on a stop as well as a failure needs a check in ImageProcessView.

Tests should cover several things. After a save the label reads "Saved big.jpf", is visible, and has no spinner, then returns to sizeText of the panorama within kNoticeSeconds plus a margin. A failed save leaves the size text. The size line appears only once a real panorama shows, and a running stitch's text overrides it. The toggle and photosShownChanged should follow the list when it is hidden by a stitch and when it comes back after a stitch with no result.